When access rules grey out a menu entry, the user gets no hint of why. Nothing explains, for example, that the Administrator menu is off because nobody is signed in. A greyed entry should show its refusal reason when the pointer rests on it, so users know what to do to get it back.

DialogWindow can enable and disable bar entries and popup items by position. It has no way to attach text to them. MainWindow::ApplyMenuItem already computes MenuRefusal(item) but only uses whether it is empty, so the message is thrown away. I'll add a method that takes the same (popup, position) addressing as the enable calls, with popup -1 meaning the bar. It finds the QAction in barEntries_ or in popups_[popup]->actions() and sets the reason as both tooltip and status tip. ApplyMenuItem then passes the refusal along.

Edge cases: out-of-range indexes or a null popup set no tip. Popup menus don't show tooltips unless setToolTipsVisible(true) is called, so I turn that on. When the reason is empty, I restore the tooltip to the action's own text with the ampersands stripped, and I clear the status tip. A test should check that, while signed out, the Administrator bar entry's toolTip reads the refusal message.